On X11, keys are matched by the symbol the current layout prints on them, not by where they sit. With a Russian layout, the H key gives "р" and maps to nothing. On a French AZERTY layout the letters move, and the number row types "&é\"'(" without Shift. So shortcuts and the panel's keys break or move whenever the layout isn't US. A virtual key code should name a place on the keyboard, the place that key has on a US keyboard, so that every layout gives the same keys. Modifiers should still count by what they do, so a Caps Lock remapped to Control acts as Control. Also, combination messages should say "Ctrl+" the way window managers write it.

Today `Keymap::virtualKeyOf` takes the first-level keysym of a keycode and runs it through `keyCodeOfKeysym`. `keycodesOf` scans every keycode from `min_` to `max_` and keeps the ones whose keysym maps to the wanted virtual key. That works only while the layout prints Latin letters and US punctuation in the US places. A Cyrillic keysym has no entry, so the key is dead. AZERTY swaps A and Q, so a grab on "Q" lands on the key where US has A. The interface's virtual key codes come from macOS, and those were always positions, so the X side should match positions too.

XKB already names positions: <AD01> is the place of Q, <AC06> is the place of H, and so on. `xkb_keymap_key_by_name` resolves these names, and it follows aliases like <LatQ> too. I'll build a table from each virtual key to its XKB place name. It covers letters, the number row, punctuation, Return, Tab, Space, Grave, Backspace, Escape, navigation keys, F1–F12 and the arrows. Some codes have no `vk::` constant (24, 27, 30, …), so those go in as plain numbers. A new `keycodeNamed` wraps the lookup and returns 0 when the name is invalid or falls outside `min_`..`max_`.

On `load` I'll precompute a 256-entry `virtualKeys_` array filled with -1, so lookups become a table read. The first pass places each named key. It skips a place that is missing, or whose keycode is already taken. It also skips a place whose keycode the keymap made a modifier, because a Caps Lock or other key remapped to Control must stay Control. The second pass walks the remaining keycodes and falls back to the keysym. Modifiers always map by keysym, so a Control_R keysym gives Control. Other keys map by keysym only if the virtual key they name wasn't placed by name. Without that rule, a key outside the table whose keysym names an already placed virtual key would also answer to it, and one virtual key would have two places. The fallback still serves keymaps that use names of their own. After this, `keycodesOf` returns every keycode holding the key: normally one place, while a modifier may have a left and a right keycode.

Elsewhere, `handleKey` in the session has to ask `keymap_.virtualKeyOf(keycode)` instead of converting the keysym itself. On a mapping notify or XKB event, the session reloads the keymap. Since grabs are by place now, a layout switch usually leaves the keycodes unchanged. So I'll regrab only when `keycodesOf` returns something different. If a regrab fails, I'll report it as a notice instead of dropping it silently. That reload logic lived in the XKB branch, while the mapping-notify branch only reloaded the keymap, so both should call one `keymapChanged` helper. While here, `describeXCombination` should say "Ctrl+" rather than "Control+", to match how window managers name it. That changes message text, so any test that checks those strings needs updating.

Edge cases: the array is indexed by `xcb_keycode_t`, so 256 entries is enough. The `placed` array has 128 entries, so the fallback checks `*key < placed.size()` before indexing it. `virtualKeyOf` returns nothing when no keymap is loaded.

Tests need the test session to press keys by place and not by keysym, so it needs `keyAt`/`tapAt` and `keycodeAt` taking an XKB name. The tests should pin down the following. Under a Russian layout, tapping AC06 yields H and a trigger on H still fires. Under French, AD01 yields Q, the number row gives the number keys, and AC01 does not also give Q. A Caps Lock mapped to Control reads as Control. Switching the layout keeps the existing grabs in place without regrabbing.